The reverse English search is slower than it should be. After it finds its slot, it reads the entries for that slot and the next one, and each read has to wait for memory in turn. We want these waits to overlap so the lookup finishes faster, with no reads outside the dictionary's data.

In T312Behind, once SrchIdx2 gives lStart, the entry read through the slot and the entry read through the next slot lie far apart in the entry area. Each read stalls on memory, one after the other. The file layer already has ReadAreaAt, which keeps reads inside an area. What I need next to it in this header is a declaration that starts loading the bytes at an area offset without reading them. The caller can then start both loads before the first real read. It should return nothing, because it is only a hint. It should do nothing for a missing handle, an unknown area, or an offset outside the area, so it can never touch data past the area's end.

Its body probably looks up the area the way ReadAreaAt does, checks that lOffset is at least 0 and below lSize, and passes the absolute position to a new file-level prefetch that never faults. The caller reads each slot's entry with ReadBE and starts the load only when that read succeeds. A test should check that a prefetch at a negative offset, at the area size, or with a null handle is harmless, and that search results do not change.